Screen readers get a poor picture of the tables in our printed reports. Each row is exposed as an extra row object with its cells beneath it. No cell says which row or column it sits in or how many columns it spans. A table's `<caption>` is ignored, so its text never shows on the page, and the table's `summary` attribute is dropped. Tables that head their columns with `<th>` cells but have no `<thead>` are read as plain data. Assistive tools should get real cell coordinates, column headers, the caption and the summary. The visible caption should print above its table.

Today `PageTable::add_items` walks the cells of the requested rows. Each time the row changes it appends a `PageItem::Row` spanning the table width, then appends every cell as a child of that row item. A cell becomes `Caption` only when its row index is below `header_rows_`, which counts `<thead>` rows. Nothing records a cell's row or column or its colspan. In `read`, a `<caption>` element falls through the tag loop unrecognised, so its text is lost. The only table attributes kept are width, border, cellpadding and align.

I want the accessibility tree to look like a grid. Cells hang directly under the table item and carry `row`, `column` and `span`. The row is counted on the page, not in the whole table, because a continuation page repeats the header rows above its slice of the body. The caller therefore passes a running `page_row` by reference. It is called once for the repeated headers and once for the body, and the count moves on across both calls. Inside `add_items` I bump the counter when the row changes and once more at the end if any cell was seen. A row with no cells produces no callback, so it takes no page row. I think that is acceptable, since nothing of it would be exposed anyway. The column is the running sum of spans. The reported span is clamped to at least 1 and at most `columns_ - column`, so a colspan that overshoots the table cannot claim columns that don't exist.

Header detection needs to go beyond `<thead>`. Each `Cell` now records whether it was a `<th>`. The code already has the `caption` flag for that case, so `header` simply mirrors it. After reading the rows I compute `caption_rows_`. It equals `header_rows_` when there is a `<thead>`. Otherwise it counts the leading rows that are non-empty and made of `<th>` cells only. I keep `header_rows_` itself unchanged, because it drives painting and repetition on every page. Only the item kind switches to `caption_rows_`. I also compute `names_rows_`: some `<thead>` row's first cell spans one column and has text, which suggests the first column holds row names.

For `<caption>`, I read it only before any row, as HTML allows. I take the raw HTML up to `</caption` found with `html::index_of_tag_text`. If it never closes, it runs to the end of the input. I trim it, then resume tag scanning at the close so its contents don't leak into cells. The summary is read and simplified from the `<table>` tag.

`PageTable` cannot paint the caption itself. The report code will add it as a centred flow paragraph just before the table block, marked as a caption. `page_items` will then give the table item its column count, `named_rows`, the caption's plain text, a link to the caption item and the total page row count. The header comment and the new accessors need updating to match. There is also a change to `shows_text` so that comments and declarations in a run don't count as visible text. I still need to look at how that interacts with captions.

Tests should pin down several cases: row and column numbers across a page break with repeated headers, a colspan that runs past the last column being clamped, th-only leading rows becoming captions without a `<thead>`, and a `<caption>` left unclosed. They should also check that caption text never turns up as a cell, and that `names_rows` is true only when the header's first cell is a single, non-empty column.